Several UI and state tests wait for background work, such as weekly report generation, history page loading, and writing a PDF or text export. Most of these waits use the Qt test macros' short default timeout. A few others hard-code their own long value. On a slow or busy machine the default can run out before the work finishes, so the tests fail even though nothing is broken. I want every wait on real background work to use one generous bound, defined once for the whole test suite, so these tests stop flaking and the bound can be tuned in one place.

In this report test file, each wait on asynchronous work uses the plain QTRY_COMPARE or QTRY_VERIFY form. That covers the pane reaching ReportPane::Screen::dashboard after a generate click or generateWeeklyReport, historyBrowsing().loadPage(10) clearing isLoadingPage, the weekly report becoming available, an export file appearing on disk, and a failed save raising its warning. All of these rely on Qt's built-in default timeout. Elsewhere in the suite some waits pass a literal 30000 instead. So the tests use two different bounds, and neither has a name.

The flakiness comes from the work itself. Report generation over a thousand history entries, PDF export, and file writes probably run off the GUI thread or through queued steps. How long they take depends on the machine. Under a loaded runner or an instrumented build, the short default can expire while the work is still correct, only slow. The hard-coded 30000 values show that a few spots already carry their own longer bound.

My plan is to add a small header under fakes, next to the other test helpers. It defines a single named bound, kWorkTimeoutMs, probably in quorvi::testing, since these tests already open that namespace. Every such wait then becomes the _WITH_TIMEOUT form using that bound. I prefer this to scattering more literals, because literals drift and say nothing about why they are large. I also prefer it to leaning on platform::Delays: that setting controls artificial delays in the app, not how long real work takes on a given machine. A longer bound costs nothing when tests pass, because the QTRY macros return as soon as the condition holds. Only a real failure takes longer to report.

I need to be careful about which checks get the bound. Checks that must hold right away stay synchronous QCOMPARE or QVERIFY. Examples are the screen being loading right after the click, reports.isLoading() right after the quick action, and the save-request and printed-text checks that follow. Turning those into waits would weaken what they pin down. The warning wait stops as soon as the count reaches one. The synchronous checks after it still check the warning title and text and that only week.txt exists, so their meaning does not change. In the history section test, the ruleHasRun wait is there so the test can then confirm no further load started. Giving it the shared bound only changes how long it may wait for its own timers; the check that follows is unchanged.

The same swap has to happen in the other suites that wait on background work: history loading and paging, the history section view, the root flow and its settle helper, and the onboarding path into the main window. Their existing 30000 literals should become the shared constant, and each of those files needs the new include. Any other test using a bare QTRY on asynchronous work probably deserves a look too, so that the rule holds everywhere.

This change adds no behaviour, so no new test is needed. The existing assertions keep their meaning: the dashboard replaces the loading view and yields a new page, totals and stat-card values match the sample data, exports land at the chosen path with the expected proposed names, and a bad path raises exactly the "Export Report" warning. What matters is that the suites still pass on a fast machine and no longer time out on a slow one.